The cvl command line has no way to reach file operations. Moving, making folders, trashing, renaming and duplicating files is only possible elsewhere, so these operations cannot be scripted or tested from the shell. Add a `cvl files` subcommand that performs them without ever replacing an existing file and prints the outcome.

Today the dispatcher walks the kCommands table, where each entry holds a name, a usage string, a one-line summary and a main function, ending in a null sentinel. The entries I can see are page and search commands such as the pages entry bound to cvl::cvlPagesMain. None of them reaches file operations. Registering a new row is the natural fit, because the table already drives dispatch and help. A separate top-level parser would duplicate that work.

I add a "files" row before the sentinel. It points at cvl::kCvlFilesUsage and cvl::cvlFilesMain, which come from a new operations/CvlFiles.h header, and I include that header here. The summary defers to cvl files --help for each form, since the subcommand covers several operations. The real work probably lives in that header's implementation and the build file, which still need a look. Tests should pin three things: cvl files resolves through this table, an operation that would overwrite an existing file refuses and leaves it intact, and the printed outcome object is stable for each form.